The MIDI platform code under Platform::Midi is indented in a style that does not match the rest of the project. Bodies use two spaces. Access specifiers like public: and private: sit one space in, and in the source files a function's opening brace stays on its signature line. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that the ALSA driver header, and the related MIDI headers and sources, follow the project's usual layout. Behaviour must stay exactly the same.

Right now the AlsaMidiDriver header declares its public and private sections with access specifiers indented by one space and members indented by two. That covers the constructor defaulting sequencerDevice to "/dev/snd/seq", the MidiDriver overrides, IsAvailable, the forward-declared Input and Output classes, ConnectLocked, and the mutex and RtMidi lister members. The sibling headers use the same style for MidiInputSink, MidiDriverInput, MidiDriverOutput, MidiDriver and MidiInputDevice. The source files that go with them, such as RecordError, ListPorts and the nested Input class, also put the opening brace on the signature line. The target style has access specifiers flush with the class keyword, four-space member indentation, and, in the sources, function braces on their own line.

This is purely a whitespace and brace-placement change. I will keep every declaration, default argument, override and comment unchanged, including the note that RtMidi objects are not thread-safe and the note about the device node being checked before RtMidi. Running the formatter across the whole Platform::Midi set in one pass is better than hand-editing one file. That way all the files move together and no file is left half in the old style. Any files in the directory that I have not touched still need a look so they are converted as well.

No new test is needed, since no logic changes. The existing build and the MIDI driver tests should pass unchanged. That pass is what confirms nothing beyond layout moved.